Splitting a line with a dialect hands back its fields but returns the separator it used through a separate out-parameter. Every caller has to declare an uninitialised Separator beforehand just to receive it. That is clumsy, and it gets in the way of the reworked line processing. I want one call that yields both the fields and the separator, so callers can bind them directly and keep them const.

Right now Dialect::split takes a Separator by reference as `used`. For whole lines it sets it to *separator. Otherwise it sets it from plainLine, which also trims the line in place. It then returns a const reference to the splitter's field vector. So LineProcessor::line and the dialect test each declare a bare Separator and pass it in. I would rather return a small aggregate holding both values. That lets the processor write `const auto [fields, separator] = ...` and lets the test read got.fields and got.separator.

The fields member has to stay a const reference into the splitter's vector, not a copy. Copying would cost an allocation per line, and the existing split already returns a reference into the splitter's vector, so the fields stay valid only until the splitter's next split. I need to state that in the struct's comment. A std::pair would also work, but named members read better at the call sites. The `most` default and the in-place trimming of `line` stay as they are. Every other caller of split needs updating too; a search should find them. The test should confirm that the returned separator matches the expected one for given and guessed separators, and that the fields match.